The TEGX board screens (901 and 1401) are left out of the sweep that checks that a Refresh of a key naming no record leaves the window with nothing to act on. On these screens the record is the slot in the read-only box that the up-down steps. After a Refresh on a slot that does not hold the TEGX board, the screen must not log "Query OK", Update must stay disabled, and no button, arrow or menu entry may act on the slot shown before. The sweep should exercise this in every edition so the rule cannot quietly break on these screens.

Today the sweep knows four kinds of key: a station number, a CO line, an up-down position, and a list item. Each round shows a record A, sets the key to a text that names no record, refreshes it by Enter or by the button, and then presses everything. The TEGX screens do not fit any of these kinds. Their key is the Edit_Board_Index box. It is read-only, and only its up-down sets it. So setUpTry's typed path would give up with NotTaken, and Enter in the box runs no Refresh. The screen itself now declares the box as its key through keyedBy, with tegxSlotNamed and a boxed "This board is not TEGX." report. That means the frame now decides whether such a Refresh showed a record, and the sweep can check it.

I am adding a TegxSlots kind and listing 901 and 1401 with it. The slots it names depend on the edition. In the Office and OKAZU editions the box always names slot 9, so every slot from 1 to NO_OF_SLOTS() counts as a record. In the other editions only slots whose get_tbl_slot_board_id equals kTegxBoardId count. I keep a small kazuEdition check in the test that mirrors the screen's own rule, because the screen's helper sits in an anonymous namespace. For the same reason I need the board, profile and system table headers. The no-record key is the first slot that is not a record. In the KAZU editions there is none, so badKeysOf returns nothing and no round runs. That is correct, because every slot there does show the board.

Putting the bad slot into the box is the awkward part. I could step the up-down to reach it, but each step runs Refresh itself, so the round could not choose how it refreshes. Instead I set the Edit's text directly, as a step would leave it, and mark the key as stepped. Stepped keys always refresh by the button, never by Enter, just like a list that takes no typing.

The otherKey half of the round normally moves the key to a second record B without refreshing. With a stepped box that state cannot happen: no other slot can appear in the box without a Refresh. So for a stepped key I end the set-up there as Refreshed. A board might also sit in only one slot. The usual floor of two records would then skip the screen entirely, so for slot boxes I lower it to one. The loop that draws a B different from A needs a guard on the record count, or it would spin forever when only one record exists.

Adding Edit_Board_Index to the key names probably makes the same control name on 12307 look like an unhandled key. That box is a read-only part-time fee bin stepped by its up-down, and every bin there is a record. So I list it among the controls that take no keys, noting that the record walk steps it.

The test should pin down three things after a button Refresh on a non-TEGX slot: no "Query OK" is logged, Update stays disabled, and no pressed control acts on the record shown before. It should also confirm that the KAZU editions produce no rounds and that a single TEGX slot still gets swept. Whether the sweep should also expect the boxed "This board is not TEGX." message in the dialog transcript is something I still need to check against how the transcript is read.